Two engine behaviours need to be reliable and covered by the host tests. If a channel starts a frame while it is already being called during one, that inner frame should return at once instead of running a second, nested frame. Loading a project should first release every channel group left over from the previous project. If no start group is loaded, the engine loop should then produce no frame. Today neither behaviour is pinned down, so nesting or stale groups could slip in unnoticed.

The ViewerCallingOrder test currently runs frames through EngineLoop and checks the channel's counters. It then deletes the channel and confirms that later loops and window messages no longer reach it. Nothing checks what happens when a channel calls back into the engine from inside CallChannel. Such a nested loop would recalculate the tree and call channels again partway through a frame. To test this, the test channel needs a hook that runs inside CallChannel. I am adding an optional function pointer and context to the shared log, and the channel invokes it at the end of CallChannel. The test points the hook at control->EngineLoop, runs one outer frame and clears the hook. It then expects a single further channel call and exactly one more tree calculation, measured with GetTreeCalculateCount. Because that frame counts, the expectations after the deleted-channel check each move up by one: frameEvents to 7 and calls to 4.

For project loading, the test creates an extra group "Other", sets a command line naming a project path that does not exist, and calls LoadProject. It expects a return of 1 and a group count of zero. A following EngineLoop must not raise frameEvents, since there is no start group. I still need to check that GetTreeCalculateCount, GetChannelGroupCount and this LoadProject behaviour exist in the engine, and probably add them where they do not.